The rules shared by the worksheet rewrite and its verification also hold two helpers that have nothing to do with plan decisions. One is a prefix reader, and the other builds the worksheet XML read error. Meanwhile the scanner and the table reader each build the same "… XML in {part}: {error}" message by hand. Put these errors in one place, so every worksheet and table reader reports a read failure the same way.

Right now this rules file defines name_prefix and worksheet_xml_error. worksheet_xml_error returns the reader's bound error if xml_bound_error gives one. Otherwise it returns a Package error that reads "worksheet XML in {part}: {reader error}". The scanner does the same steps inline for worksheets, and table_extent does them again with "table XML in". I'm moving the error into the shared worksheet XML helpers as part_xml_error, which takes the kind as an argument, plus an inline worksheet_xml_error wrapper. That makes the two sites one call each and drops this file's need for xml/reader.h. The other option was to keep worksheet_xml_error here and let the table reader go on spelling out its own message. I don't want that, because the two copies could drift apart.

name_prefix leaves too. Before that, I need to check that no caller still needs it. It may need to come back in qualified_name.h. Tests should pin down three things: the exact message text for both kinds, that a bound error still comes back as ResourceLimit, and that a UTF-16 worksheet still yields no scan.